The main window cannot open the Identify Object window today. It reports that no such window is ever open, closing it does nothing, and the target marker that should show which chart object is being identified is never drawn. So a user who clicks on the chart to identify a star, deep-sky object or planet gets nothing. The main window should host a real Identify Object window. That window needs the catalogues, the current chart and times. It should be able to ask for the chart to be recentred, and it should keep the chart's marker in step.

At present MainWindow fills in the ChartWindow and TimeHost hooks as empty stubs. IdentifyWindowOpen returns false, CloseIdentifyWindow and DrawTargetMarker do nothing, and DropIdentifyMarker is empty. The chart engine therefore thinks no identify window exists, and the marker never shows. The window does keep an identifyList_, but nothing on screen uses it. Because of this gap, the stubs have to turn into real overrides.

The identify window asks a lot of its host: the settings, bright stars, deep-sky and SAO catalogues, details, bodies, planetary terms, caches, both times, the drawn-object table, a centre request and the telescope mode. I plan to put all of that behind an IdentifyHost interface, implemented by a small MainIdentifyHost class in the source file, and not make MainWindow inherit yet another interface. MainWindow already inherits five bases, and most of these calls just forward private members such as data_, chart_, settings_ and timerState_. So MainIdentifyHost is a friend class, which lets it reach those members without growing the public surface. The window itself lives in a QPointer<IdentifyWindow>. When Qt deletes the window, the pointer nulls itself, so IdentifyWindowOpen can simply test it and the Identify() accessor can return null when no window is open. State the window and chart both need goes into a single IdentifyShared member: whether the marker is shown, and whether an image viewer is available. DropIdentifyMarker then only clears markerShown. The marker is painted by the client area during its paint, so toggling it or closing the window only calls for a client update.

A few edge cases need care. SAO and planetary terms must be passed as null when extended stars or terms are missing. A centre request must go through timerState_ rather than recentring right away. A failed image viewer must mark itself unavailable, and Shared() refreshes imageViewerAvailable from data_. I am also adding SetFirstChartObserver, called after the first paint that shows a chart, so tests and tools can wait for a real chart before they probe identify. Together with an injectable clock, this makes the window testable.

Tests should check several things. IdentifyWindowOpen must follow the QPointer's lifetime, including when the window is closed by the user. DropIdentifyMarker must clear markerShown. RequestCentre must set the pending centre coordinates. The first-chart observer must fire only once.